The table manager's public interface has grown into one flat surface. Row reads, key maintenance, file bracketing and publishing all sit directly on the manager. The wanted outcome is for callers to reach these through their separate areas of concern, so the manager stays readable. The benchmarks must keep compiling and measuring the same work after the reshuffle.

The table manager is being split into facets. Row lookups and reads go through RowAccess(), read/write bracketing and index layout go through FileContext(), and key maintenance goes through Keys(). Publishing moves onto a publisher object. The old direct calls are probably going away, so every caller has to move with them. In this benchmark file that covers two functions. Brindle_Lookup1MRandomKeys calls FindRowByKey. Brindle_FullScan calls BeginRead and EndRead around a loop of ReadRowByNumber. GetPhysicalRowCount stays on the manager, so that call does not change.

I'll change only how each call is routed, not the benchmark's logic. The scan still holds one read bracket for the whole loop, as its comment explains. The random-key lookup still throws when a key is missing. Keeping the argument order the same keeps timings comparable with earlier runs. The unit tests for keys and the row appender need the same rerouting. Any other direct callers still need a look. A clean build of the benchmarks and tests is the real check, with the existing key and appender tests passing unchanged.